The db library's public classes, like OdDb2dPolyline and the other curve and entity types, cannot be used from outside when the library is built as a shared library, because their symbols are not exported. Client modules need to link against these types and the free functions and use them directly.

OdDb2dPolyline is declared as a plain class deriving from OdDbCurve, with no visibility annotation. When the db library is built as a DLL, or with hidden default visibility, its methods and the type information produced by ODDB_DECLARE_MEMBERS stay internal. A consumer then fails to link, or fails on dynamic_cast across the module boundary. I annotate the class with VANTREL_DB_EXPORT and include OdDbExport.h directly in this header. I do not rely on it arriving through OdDbCurve.h, even though that header includes it too. Per-method annotation would be noisier, and a .def file would break with every new member.

The base classes have to be exported consistently, or derived exports are of little use. So OdDbCurve, the other curves, the entities, utilities like OdString, OdDbHandle and OdDbVertexIterator, and free functions like newDrawing get the same treatment. A test should build the library shared and link a small client. The client should create an OdDb2dPolyline, call virtuals through OdDbCurve, and check that the isA/cast checks declared by ODDB_DECLARE_MEMBERS work across the boundary.